The limit-slenderness warning reads "Limit slenderness (Table 32 SP16) is less then zero". The word should be "than". Users see this text in a message box before the run ends, and the typo looks careless. The message should read "less than zero" everywhere it appears.

In this message class, limitBelowZero() returns a tr() string that says "is less then zero". This is a plain typo in English source text. I'll change "then" to "than" and leave the rest of the sentence as it is, including the "Main menu - Options - Design Details" path. Because the string is wrapped in tr(), changing it changes the translation key. Any existing translation (.ts) entry keyed on the old text probably needs updating or re-running lupdate, or the localized message will fall back to English.

The same wording also lives in table32() in the other message class, and it should be corrected there too so the two stay consistent. The column test SP16Table32NegativeLimitEndsTheRun checks the start of the box text, so its expected prefix has to become "less than zero". That test then pins the corrected spelling in the message box shown when the run ends.